The device simulator can flood the broker or send steady readings, but nothing it sends lets us see how long a reading takes to get from publication to a browser. Now that readings are pushed over a WebSocket, we want to measure that delivery latency end to end. I'd like a simulator option, `--clock`, that makes a board send one reading per message, metric "clock", whose value is the moment it was published in Unix milliseconds. A receiver can then subtract that from its own clock.

Today the message builder in Simulator produces either a plug's electrical readings (voltage, current, power, onState) or, for other boards, temperature, humidity and a third value made with noise. These are shaped by the `--form` setting, "mixed" by default. None of that carries a timestamp, so a consumer on the far side of the MQTT service and the WebSocket hub cannot tell how old a reading is. I add a boolean to Options, parsed from `--clock`, and document it in kUsage. In the builder I check it after the plug branch, so plugs probably still report their electrical readings and only non-plug boards switch. The builder then returns a single object with metric "clock" and a value taken from system_clock, not steady_clock. The receiver compares against wall time, so it has to be an epoch-based clock.

I compute microseconds and divide by 1000 to get a double in milliseconds. That keeps sub-millisecond resolution while the unit stays milliseconds as promised. A double holds current epoch milliseconds with fractional precision comfortably. The result only means something if the simulator and the receiver share a clock or are synchronised. The option should combine with `--flood` and `--qos` like the other forms. A test should check three things for a non-plug board with the option set. The payload has exactly metric "clock". Its value lies between timestamps taken just before and after building it. Plug boards are unchanged.